The screen surface keeps whatever size it had when it was first made. A test device, or a later profile, that asks for a different screen size still gets the old screen. The screen should always match the current profile's size and come up fresh and white when that size changes, so that GetDC(nullptr) reports the right clip box.

Right now ScreenSurface allocates the store once, under the lock, at Profile()'s size, fills it with kWhitePixel and sets made. After that it never looks at the profile again. Resizing only happens through the separate ResizeScreen(width, height), which the caller has to remember to invoke. A TestDevice with a 480×640 profile therefore still sees whatever size the first user left behind. Instead of adding another explicit call, I'll have ScreenSurface read Profile() on every call. It remakes the surface when it isn't made yet or when its width or height differs from screenWidth and screenHeight. Then ResizeScreen has no job left, and I'll drop it from the header and the source. Callers of ResizeScreen probably exist and still need a look; they should change the profile instead.

One edge case: a remake wipes the contents to white, so a device that keeps the same size keeps its pixels. I read the profile before taking the lock so the lock is held only around the store. The test should create a TestDevice with a 480 by 640 profile and check that the screen DC's clip box is 0, 0, 480, 640.